The end-to-end test that launches the program checks only that stderr contains "run of 10 coins: ". A wrong hit count or estimate still passes. The program should be started with a fixed seed so its first run is reproducible, and the test should check the exact line for that run: 6 hits, estimate 2.4, seed 2026.

Right now the test starts kProgram with no arguments, or runs it under wine when the name ends in ".exe". After the window appears and the program exits, it checks on the native build only that stderr contains "run of 10 coins: ". Since each run is random, that prefix is the only part the test can count on. So a broken counting or estimating step goes unnoticed. I pass "--seed 2026" on both paths. For wine I append it after kProgram; natively it is the whole argument list. With a fixed seed, the first run always gives 6 hits of 10. Presumably the estimate is 4 × 6/10 = 2.4, which I should confirm against how the program computes it.

The program has to accept a seed argument, report it in its run line, and give the same sequence for the same seed on every platform. That needs a look in the program itself. The assertion then becomes the full string "run of 10 coins: 6 hits, estimate 2.4, seed 2026". The wine case still skips the stderr check. The exact formatting of 2.4 has to match what the program prints.